The branch-merge window's tool bar is built by hand. Each action is a separately named member, and tests reach them through one-off accessors. The "Выйти" action is never wired up in this window, and the object names are inconsistent. The bar should be described in one place, in its order, with every command reachable the same way and every handler connected uniformly.

Today BranchMergeWindow keeps three QAction members: m_choose, m_add and m_replace. The close action is only a local, and chooseAction() and replaceAction() expose just two of them. The constructor sets each caption, object name, tooltip, visibility and enabled state in turn, and then connects chooseFile and replaceBranch separately. Nothing connects "Выйти". The hidden "Добавить филиал" cannot be reached from outside. I want the header to declare a Command enumeration in bar order, with CommandCount derived from its last entry. The actions will live in a std::array indexed by that enumeration, and a single command(Command) accessor will replace the per-action getters. That is the same shape DetailsWindow is taking, so both windows read alike and callers index by enum instead of by object-name strings.

The source file needs a table of rows, one per command, and a static_assert via inCommandOrder so a reordered or missing row fails at compile time. Close can run reject, and AddBranch keeps a null handler. The object names change, so any test or lookup that uses the old dx* names probably needs a look. Tests should check that command(Command::Close) closes the window. They should check that AddBranch stays hidden and disabled. They should check that ReplaceBranch starts disabled and carries the "Заменить филиал" hint.